When a sender's first frame reaches the router damaged or refused, the router makes a source for it with no subject. That phantom source takes index 0 and pushes every later source up by one. So one lost or corrupt first frame changes how all sources are numbered and leaves an empty source in the lists. A source should exist only once a frame from it has actually been applied. Refused frames that arrive before that point should still be reported and counted against their sender, without belonging to any source.

Today a refused frame (checksum, framing, length, header or record error) has no subject the router can trust. If its sender already has a source, the frame goes to the source of the sender's last frame. If not, the router makes a subjectless source for the sender and routes the frame there. The existing test shows the effect. A header error arriving first from port 40001 becomes source 0, so subjects 3 and 2 end up at indices 1 and 2, and a checksum error from a new sender, 40002, becomes source 3. None of those sources ever carries an applied frame.

The root cause is that "before the sender had any frame" is treated as a reason to create a source. I want sources to be created only by their first applied frame. A refused frame from a sender with no applied frame yet then belongs to no source. I see two alternatives and reject both. Dropping these frames silently would hide real damage on the wire. Routing them to a placeholder that is filtered out later would still disturb the numbering. So the routed frame's index becomes an optional and is empty for these frames. The key passed with the frame is the sender with kNoSubject, and the state is the empty TelemetryData, so callers always have something valid to read. The router also keeps a per-sender count, RefusedBeforeFirstFrame, so these frames stay visible after the fact.

There are some edge cases. Several early refused frames from one sender must add up on that one sender. In the test, 40002 sends a checksum error and then a header error, and the count should be 2. Once the sender has an applied frame, its later refused frames go to that source as before. This still holds when the applied frame carries kNone as its subject: 40002's later frame with focus 400 becomes source 2 under the same key, and the header error after it lands on index 2. A second case is a sender that only ever sent frames refused for being beyond maxSources. Its refused frame must not count as "before the first frame". It is beyond the limit too, so it should raise Refused() and stay out of the early list. The limit test should grow from 3 to 4 refused and keep the early list empty.

Downstream, anything that assumes an index has to change. The monitor's finished frame gets an optional source. The frame JSON should write a null "source" and keep the "sender" string. The summary should list the refused-before-first-frame counts. Per-source stats must not receive these frames, while the overall totals still count them as errors. I will probably need to look at how the live view and summary print sources, since a frame without one can no longer be looked up by index.

In this test file, Seen::index becomes an optional and its printer writes "none" for an empty one, so failures stay readable. The refused-frames test should pin the whole sequence of routed frames with the new indices. Subject 3 becomes source 0, subject 2 becomes 1, and the kNone source on 40002 becomes 2, with the early frames showing no index. It should also check that Count() is 3 and that Find on the subjectless 40001 key finds nothing. The early list should hold 40001 with 1 frame and 40002 with 2, in that order, and Refused() should stay 0.

The comment above that test should say the same thing: before an applied frame, a refused frame goes to no source and is counted on the sender. The header comment on the router should say that a source is made only by its first applied frame.